The scanner's cancellation test only checks one stopping point: a gate that refuses right at the start. The scan actually consults the gate many times across several phases: probing, applying what the passes found, putting the entry lists in order, and collecting objects. Nothing checks that a stop in any of those later places also ends the scan as cancelled with empty block and object tables. The test helper that stops after N passes is also private to this test file, even though other tests now need the same thing. The wanted outcome is coverage that a stop at every pass of the gate leaves nothing behind, plus one shared stop-after-N helper.

Today this test file defines its own `StopAfter` class, a `JobGate` whose `pass()` returns `left_-- > 0`. The existing cancellation test uses it on one synthetic image and checks `kCancelled`, `left_ == -1`, and empty `tables.blocks` and `tables.objects`. That only exercises whichever refusal comes first. Entry-list sorting has become a phase the gate can reach, and collection now reads block bytes from the source. That makes it more likely that a late stop could leave partial blocks or objects in the tables, and no test looks at those later stops.

The node-entry tests also want a stop-after-N gate, so I'm moving the helper into a shared `stop_after.h` under the `testing` namespace. Here I include that header and pull the class in with a `using` declaration. The existing test keeps reading `gate.left_`, so the shared helper probably needs to keep that member public, and I should check that.

For the new test I don't want to hard-code how many times the gate is passed, because that count will drift as phases change. Instead I first run a full scan with a gate allowing `1 << 30` passes and assert `kCompleted`. The passes consumed are `(1 << 30) - left_`. Then for every `allowed` from 0 up to that count I run a fresh scan and assert four things: `kCancelled`, `left_ == -1` (it stopped at exactly the first refusal and never asked again), and empty blocks and objects. Using `SCOPED_TRACE(allowed)` names the failing stop point. The image is small on purpose, with one block and a leaf page of three slots forming a small parent/child chain, so the loop stays cheap while still reaching collection.

One edge case needs care. If the scanner asks the gate once more after its last needed pass, the final `allowed` would still complete rather than cancel. Counting the passes exactly from the completed run avoids that. Each iteration builds its own tables, progress and scanner, so no state leaks between runs.